When the converter writes the switch file, Encode silently replaces any character the target code page cannot hold: a best fit, the default character, or U+FFFD for a lone surrogate in UTF-8. Nothing tells the user. The check of a block should be able to report which text would be written as a substitute, so the loss is visible before export.

Encode in the non-Windows file only accepts UTF-8 and throws std::invalid_argument for any other code page. In UTF-8 every character can be written except an unpaired surrogate, which becomes U+FFFD. The Windows side lets WideCharToMultiByte pick best fits and default characters. I need a predicate next to Encode, on both platforms, that says whether Encode keeps every character as itself. Here that means the same argument check and the same exception, so it "throws as Encode does", then a scan of the text: a high surrogate followed by a low surrogate is skipped as a pair, and any other surrogate returns false.

Re-encoding and comparing bytes would also work, but the scan is cheaper and needs no allocation. The edge cases are a high surrogate at the very end, a lone low surrogate, and empty text, which should give true. Tests should pin these down: every character encodes as UTF-8, lone surrogates are reported false, and the result agrees with what Encode writes.